When a source ends a buffered page before the length it announced, the caller still receives the full-height bitmap, and the rows that never arrived reach it as pixels. Such a page should be trimmed to the rows that really came, or have the missing rows cleared. If nothing usable came, the page should be refused with a reason that says how many rows arrived.

Separately, when a transfer fails or is cancelled, the parameter set should record the source's condition as its reason. A source that simply has no caption should not leave an error behind.

Today, when StripLoop sees TWRC_XFERDONE, it moves to state 7 and goes on to produce the page. It never compares the rows it received with t.info.ImageLength. So a page the scanner cut short leaves whatever the bitmap held below the last strip. The loop already knows how far the data reached: furthestRow, plus the last strip's YOffset + Rows unless aboveBase. I take the larger of those as the count that arrived and settle the page before it is produced. I do this only when the transfer is not delayed, because a delayed page learns its size later through FinishDelayed.

Settling has three outcomes, in order of how much I trust them. First, if at least one row arrived, I ask the source for DAT_IMAGEINFO again. If it now reports exactly that many rows, it knows the page ended early. Then I crop the bitmap to those rows and correct t.info.ImageLength. For a single-image routine I also correct the IOParams height. Second, if the source does not confirm but the received rectangle is sensible, its Top inside the page and Bottom not above Top, the rows are kept. When TwainCropBufferedTransferedImage is off, every row outside the rectangle is zeroed, so nothing stale gets through. When it is on, I leave the cropping to the existing path, which probably still needs a look to confirm it trims to the received rows. Third, with no rows, or no usable rectangle, the page is refused. I record a failure text, "The page ended after N of M rows.", set fAborting and break. I could crop every time or refuse every time, but the crop setting already expresses what the caller wants. And a source that confirms the shorter length deserves a clean, smaller page.

The edge cases are a non-positive ImageLength, meaning an unknown length, a page that arrived in full, and a missing fBitmap. All three leave the page untouched. If the crop does not yield the expected height, that also counts as failure.

The second problem is the reason kept for failures. Right now the condition code lives in a local inside the failure branch. OVTW_EndedWithoutImage never learns it and records nothing. A TWAIN source gives its condition once, so asking again later would read a cleared status. I therefore hoist condition to loop scope, starting at -1 for "not asked", and pass it along unless the strip was abandoned. OVTW_EndedWithoutImage takes an optional condition and records the transfer end through a new recorder. On failure it uses the given condition if there is one. Otherwise it uses TWCC_BUMMER when the driver raised, since there is nothing to ask, and asks the source in the remaining case. A cancel without a condition is stored as a plain cancel. StoreError now clears LastCondition, so an older condition cannot attach itself to a newer error. The condition texts gain entries for codes 22 through 29.

Third, the multi-image path asks for CAP_CAPTION, which most sources lack. The failed get currently overwrites the error record. I wrap that query in a scoped keeper that saves LastError, LastErrorStr, LastCondition and the first-error fields, and puts them back when it goes out of scope.

Tests should cover the following. A short page whose source confirms the new length comes out cropped with the corrected length. A short page without confirmation, with cropping off, has the rows outside the received range zeroed. A page with zero rows is refused with the row-count text. A failure whose condition was already asked records that condition without asking again. A cancel with no condition reads "The transfer was cancelled." And a missing caption leaves the error record as it was.